When a document line is split across several budget lines, the "first" budget line is currently whichever was entered first. It should instead be the one numbered first within its document line. Each budget line therefore needs a stored position. The existing budget-view test must keep passing once that position is recorded for every budget line.

Right now `budgetViewShowsEveryBudgetLineOfASplitLine` writes two BT_DANE rows for one document line, `801-80101-4210` at 600 and `801-80101-4300` at 400. Its insert lists `id_poz_dok`, `id_firmy`, `id_lata_obrot`, `bt_klasyfikacja`, `typ`, `rodzaj_wy`, `rodzaj_x` and `kwota`, and gives no position. BT_DANE is getting an `lp` column that numbers budget lines within their document line. The entry-view tests already rely on it: one of them enters the second-numbered line before the first and still expects the budget twin to show the line numbered 1. The column is probably mandatory, or at least meant to be filled in. An insert that leaves it out would then fail, or would produce rows with no defined order.

So I give this insert `lp` as well. I use a local counter that I increment inside the loop, so the two rows get 1 and 2 in the order they are written. That also keeps the numbers distinct, in case `lp` is unique per document line. I don't rely on a schema default, because the point of the column is that callers set the order themselves. The assertions stay as they are. The BT_VIEW query still filters on `typ='W'` and orders by `bt_klasyfikacja`, so this test should keep checking that both budget lines come through with their amounts and line details, whatever their `lp`. Any other fixtures that insert into BT_DANE probably need the same change, and I should check them.